File names that are not plain ASCII are shown wrongly. In the file list, a name with letters such as ü or Ω, or a name stored as Latin-1 bytes as old Linux disks may have, should show in the font's own letters, with '?' for any letter the font lacks. The window title should show the opened name whole and correct: Ω stays Ω, and Latin-1 bytes become the letters they stand for. This holds on both Windows and Linux. Users should see the real names of their tracks.

The test file already checks that the file list numbers the tracks of both folders and that a click opens the mesh screen. It does not check how a name with non-ASCII bytes reaches the screen. The list font is addressed by Latin-1 codes, so a UTF-8 name has to be mapped to those codes, and any letter outside that set shows as '?'. The window title, though, is UTF-8 (on X11 through _NET_WM_NAME as UTF8_STRING), so the same name has to reach it unchanged, and bytes that are not valid UTF-8 have to be read as Latin-1 instead of being sent on raw. Mapping both ways from one place, probably a new ui/Utf8Text helper that the test includes, keeps the two paths consistent.

The edge cases are three rows: plain ASCII, which passes through untouched; "Zürich Ω", where ü maps to 0xfc for the list and Ω becomes '?', while the title keeps both; and the raw Latin-1 name "ÄÖ.smx", which the list shows as its own codes and the title shows as proper UTF-8. On Windows, names are UTF-16 and the list gets them through the ANSI code page, so the Latin-1 row there is written as UTF-8 and the title is read with windowTitle instead of the X property.

The test writes each track under smx/, rebuilds the screen, compares fontCodes of panel entry 1 with the expected list codes, opens the path, and checks the title. It then unloads and removes the file through u8path so the next row starts clean. The removal must go through u8path, or a UTF-8 path would be read in the wrong encoding.